A run-length-compressed Targa picture can be viewed but not turned into a plain file. Many programs that take Targa files cannot read the packed kinds. While such a picture is shown, pressing E should write an uncompressed copy as 16-bit pixels. The copy must use the file's own colour map, not the screen palette. Rows stored right to left must come out in the right order, and pixels must not carry the attribute bit. The picture on screen, its size and the display palette must not change. The copy must never get the source file's own name, however that name is typed.

Today the Targa decoder reads the header and then either fills picture.info_text with a description or draws rows to the screen. It already expands run packets, maps colour-mapped pixels through pic_palette and puts right-to-left rows into place. There is no way to keep that expanded result, and the viewer has no E command. The useful work is already done row by row inside the decoder, so the copy should come from the same path and not from a second reader.

My plan is to reuse view_file. While view_flags.expand_in_progress is set and the stage is kStageShow, it hands off to a small routine. That routine runs the decoder's header phase and then its pixel phase, and the pixel phase writes the file instead of drawing. decode_header keeps the TargaHeader it read in tga.header. In expand mode it returns early, because info_text holds the base of the copy's name and must not be overwritten with the description. The header phase still sets image_width, image_height, colour_count, has_palette and pic_palette for showing a picture, so the routine saves those and restores them afterwards. A test checks this: image_width stays 640 and dac_palette stays untouched.

The output header is the stored one with the ID, colour map and map fields cleared, type 2, depth 16. The descriptor keeps only the top-first bit. The reader has already put right-to-left rows in place, and 15-bit words carry no attribute bit, so bit 4 and the attribute count go. For the name I call choose_output_name with "TGA". The source file must never be the target, and a plain string compare misses ".\RLE.TGA" or a bare "RLE" typed inside the picture's folder. So the encoder gains full_path, which adds drive and current directory, works out "." and "..", and upper-cases the result, plus same_file to compare two names that way. Rows wider than kScratchSize allows give kSizeConflict. Errors show "Press Enter to continue" and wait for a key.

In the viewer, E runs only for kTga with view_flags.targa_rle set. On success it clears targa_rle and counts a written file. A negative result or kEscape is passed straight back.

The tests need core/view.h and decode/decoder.h for view_file and the flags. The first checks byte by byte over three small files. One is a 3 × 2 24-bit right-to-left image whose run of four crosses a row end, followed by raw pixels. Another is a colour-mapped 2 × 1 image with two 24-bit map entries, set top-first, where dac_palette is filled with 0x55 to show the map is used and the row order bit survives. The last is 16-bit pixels with the attribute bit set, which must come out without it.

The tests also check the text screen. A refused name gives "C:\RLE.TGA exists. Must be different." and "New filename ? FLAT". The write shows "Expanding C:\RLE.TGA into C:\FLAT.TGA" and then "Press Enter to continue", and view_flags.expand_written is 1. A second test types "RLE" and then ".\RLE.TGA" before "NEW". It checks that every key was used, that NEW.TGA exists, and that RLE.TGA is byte-for-byte unchanged.